When an FM or noise oscillator has more than one unison voice, the chunked voice render does not cover it the way it covers plain FM and noise and the wavetable unison. Such patches should render in chunks, and the result should match the sample-by-sample render: exactly where the sample-by-sample render is exact, and within the existing low-pass rounding tolerance elsewhere. This has to hold when FM and noise sit beside wavetables. It also has to hold when a voice ends partway through a chunk and is played again, because the noise must carry on from where it actually stopped.

Today `makeVoiceRenderSetup` sends a unison noise oscillator down `OscRoad::General`, and the `UnisonNoiseCopiesAlternateSign` test asserts exactly that. The chunk path in the voice render ticks only plain noise and FM oscillators. `finishVoiceChunk` takes a single FM run and a single noise run through optional parameters, and it has no way to mix several detuned copies. So once unison is above one, these oscillators are not handled the way the single-copy or wavetable ones are. I want them on a stacked road of their own, and the test that now expects General should expect the stacked road instead.

In a chunk, every ticked oscillator is then either plain or stacked FM or noise. Rather than keep widening `finishVoiceChunk` with more optional arrays, I'll have a per-oscillator tick that picks stacked or plain. Stacked applies only when the road says so and `setup.copies > 1`. The stacked tick needs the base pitch of `setup.pitchRatio[o]` times the voice frequency, plus the per-copy detune factors. Mixing the copies then needs the per-copy left and right gains from the setup, the clamped smoothed level, and normalisation by the square root of the copy count. The operation order must be the same as in the sample-by-sample render, or the outputs will not agree. The detune has to be read the way the general road reads it, as +0 plus `detuneSmoothed` when nothing modulates it, so that even the zero case agrees to the bit.

The subtle edge case is noise state across notes. Sample by sample, the noise stops advancing on the voice's last sounding sample, and its generator state survives into the next note on that voice. A chunk that runs past the end would advance the generator too far, and the next note would start from different noise. So for stacked noise I count the samples that still sound. If envelope 1 is not in release or idle, that is the whole chunk. Otherwise I step a copy of the envelope with `envStep`, the same way the render does, until it goes idle at or below `kVoiceEndLevel`, and the last sample still counts. FM has no carried state of that kind, so it simply ticks all n samples.

The chunked-versus-sample-by-sample test gets cases that copy oscillator 0 into an FM oscillator (ratio 2, index 3) and a pink noise one, with full blend and 18 cents of detune. They run at unison 4, at 8 with high resonance, and at 3 on the ladder. The ladder has no fast path, so its tolerance stays 0, while the SVF low-pass cases keep a small peak tolerance. Two more cases release every voice with a 0.002 release and render 14 calls. They assert that all three voices are inactive, then play three new notes and render again. That is exactly the restart where the noise state has to continue correctly, and I run it on both the ladder and the SVF.

Beyond this file, the voice-lanes bit test should push each oscillator's phases, unison phases, grit feedback, brown and pink memories and random state as raw bits. It should also gain a mixed patch of FM (with grit), noise, analog and wavetable oscillators, so that the lanes render is shown to match bit for bit too.

One assumption I still need to confirm is that envelope 1's step in the render really is the `envStep` with `setup.mod.env[0]` and the patch sustain. If the two differ, the sounding count would drift by a sample and the restart cases should catch it.